The native workbook backend can change parts that are already in the package and drop entries, but it cannot create new ones. So placing a picture on a sheet is impossible: that needs a new image file, a new drawing part and new relationships parts in the archive, and today saving fails for any part the archive did not already hold. I want the package to accept new XML parts and new raw entries such as image bytes, report them as present before saving, write them on save, and let callers list every relationships part, new ones included.

Right now the package knows its entries only through m_index, built from the archive when it is opened. contains() answers from that index minus m_removed. save() walks the changed parts and calls zip_file_replace on each one's existing index. If a part's key is not in m_index, the save loop gives up with a failure, so a part created under a fresh name can never be written. There is also no container for bytes that are not XML. An image cannot live in m_parts, because those are parsed XmlPart objects.

I'll keep new entries pending until save instead of touching the zip right away. save() already goes through a temporary file and then reopens the archive. Keeping additions in memory means hasChanges(), removeEntry() and that reopen all see one consistent state. I'll use two maps keyed by the lower-case key. m_added holds the name as the caller wrote it, because that exact name goes into the zip. m_addedData holds raw bytes for entries that are not parts. New XML parts reuse the existing part machinery: the header's addPart goes through replacePart and then calls noteAdded. The save loop then gets one extra branch. When a part is not in the index but is in m_added, it is written with zip_file_add in UTF-8 and set to deflate, and the loop continues. After the part loop, each entry in m_addedData is added with zip_file_add in UTF-8, but it is not set to deflate. A failed add frees the source and marks the save as failed.

Several edge cases need care. noteAdded clears any pending removal of the same key. It records the name in m_added only when the archive does not already hold that key, so re-adding a part that was just removed becomes an ordinary replace. addEntry drops any parsed part under that name, so a name is never held both as a part and as raw bytes. removeEntry on a pending addition has to forget it from both maps; otherwise a drawing created and then deleted before saving would still be written. hasChanges() must count pending raw data. A new XML part probably already counts through its dirty flag, but that still needs a look. After a successful save, both maps are cleared along with m_removed, and the reopened archive's index takes over.

Callers also need to find which relationships parts exist, for example to see who points at a drawing. So relationshipParts() returns the names of every *.rels entry in the index that is not removed, plus pending ones not already in the index. It returns names as written, not keys. The header needs vector for this. Alongside it, the relationships code gains add, relativeTarget and an empty template, and the content types gain a default and an override.

Tests should cover the following. After addEntry and addPart, contains() is true and hasChanges() is true before any save. After save and reopen, both entries read back with their original capitalisation. Removing a pending entry before saving means it never appears in the archive. Removing an existing entry and then adding it again replaces it rather than failing. relationshipParts() includes a newly added .rels and leaves out a removed one.